The struct describing each script link on the options dialog's scripts page is named as a "spec". That reads as if it were a specification type, when it is really just one row of a lookup table pairing a script kind with a link object name. Rename it, and the loop variable that walks the table, so the name says what it is and the scripts-page code reads more clearly. Behaviour must not change.

kScriptLinks is a constexpr array of small structs. Each pairs a TScriptKind with the object name of its link, for example CalcQSO with "lnkCalcQSO". CreateScriptsPage walks the array with a range-for, binding each element as `spec`. For each one it builds an icon label and a TScriptLink captioned from TZelkScriptItem(kind).GetCaption(), sets the link's object name from the entry's name, and puts the icon and link in a grid row. The only issue is naming: "spec" suggests a specification object, but each element is a plain table row. I'm renaming the type to TScriptLinkEntry and the loop variable to `entry`, leaving the fields `kind` and `name` as they are.

This is purely mechanical. The table contents, their order, the lambda capturing `kind`, and the setObjectName call all stay the same, so the widgets and their object names come out identical. Before finishing, I still need to search the project for any other use of TScriptLinkSpec, since it probably appears only in this file, and update any I find so the build doesn't break. No new test is needed. Existing tests that find links by names such as "lnkCalcQSO" should keep passing unchanged, which is a good check that nothing changed in behaviour.